Adding many entities to a block at once is slow: each entity is placed into the handle-ordered array on its own, so existing entries shift again and again. I want a bulk add that accepts the valid entities in one pass, reports which handles went in, and leaves the refused ones with the caller.

Today `EntityArray::Insert` puts a single entity at its place by handle. It refuses a null entity, a handle already held, or a failure to make room, and otherwise shifts the later entries up. Calling it for each of k new entities moves the tail of the array up to k times. My fix is a merge: grow `items_` once with `SetSize(count + added)`, then walk the new entities and the old ones from the back, writing into the far end. That way every existing entity moves at most once. If `SetSize` fails I return false before anything is written, so nothing is inserted. An empty input returns true straight away.

The merge trusts its input. Handles must be non-zero, distinct, ascending and not already held, and I will state that in the header. Filtering and sorting belong to the caller, which is the block's bulk add. That caller still has to drop zero handles, repeats and held handles, sort what is left, and probably set each accepted entity's block and hand the refused ones back. A test should feed a mix with a held handle, a repeat and a zero. It should then check the final handle order, the list of added handles, the owning block of an accepted entity, and which entities remain with the caller.